When a process box holds more text than fits, the text is clipped on screen, but the chart's measured extent still counts the full, unclipped text. This can enlarge the scrollable area or printed bounds past anything that is actually drawn. The measured extent should cover only the part of the text that stays inside its box, so the scroll area and print size match what the user sees.

`PaintBoxText` clips editor text by hand: it saves the painter, sets `editorRect` as the clip, draws the text inset by `kEditorTextInset` and restores. The measuring device's `TextOut` includes the whole `boundingRect` of the text, laid out in an area `kCoordinateLimit` wide and tall. It has no clipped variant of its own, so clipped text probably reaches the extent through a fallback that ignores the box and counts every overflowing line. I plan to give the measuring class its own `TextOutClipped` override. It builds the clip from left/top/right/bottom, treating right and bottom as exclusive (hence the `- 1` on the corner `QPoint`), and clamps each value as `TextOut` does. It intersects the text's bounding rect with that clip and includes the result only when it is not empty. Text lying wholly outside its box then adds nothing.

For the painting side I want one shared clip-and-draw helper, `DrawClippedText`, so that `PaintBoxText` and any other clipped drawing agree on the clip rect. Where that helper lives, and whether the painter device's clipped output uses it, still needs a look. A test should check that overflowing text in a box widens the extent no further than the box's right and bottom edges, and that text fully outside its clip leaves the extent unchanged.